When a report asks for a point by a tag name the historian does not know, the cell quietly reads 0 and nothing records why. We want to know, per report, which names were not found (each listed once, in the order first met) and how many different names were looked up. Noting this must not change any value or make any extra call to the historian library, and it must be possible to start afresh for the next report.

Today ResolvePoint returns a non-zero point number unchanged. For 0 it copies the name into a zero-filled buffer, calls pipt_findpoint, ignores the status it returns, reads the name back from the buffer and returns whatever number was found. An unknown name gives 0 and the value calls go ahead with it. That is what UnknownNameGivesZeroNotAnError relies on, and I keep it. Turning the failure into an error, or skipping the value call, would change what reports contain. So I only take the status and call a name unknown when the status is not 0 or the number is still 0. The name I record is the one the caller passed, taken before tag_name is overwritten from the buffer. Unknown names go into a vector for order, with a string set beside it so a repeat is not added again. For the count, only a number is needed and the same point comes up again and again, so I keep a set of name hashes rather than the strings. A reset method clears all three. The callers that build reports probably need to reset between reports; that still needs a look.

The tests should pin several things. A given point number must count no look-up. Looking up NO.SUCH.TAG three times, plus OTHER and NOPE, must count three names and list NO.SUCH.TAG then NOPE. The total number of library calls must stay exactly what it would be without the noting. After a reset, a single known look-up must count one and leave the list empty.